In TVuxter::Set_Material_Type, the code that copies a material's per-point physics constants (air and water gravity, drag and roll) onto each vertex is written out twice: once in the uniform-material path and again in the per-point path that picks between upper and lower constants. The two copies can drift apart if a field is added or renamed. I want that per-point copying to live in one place, with material assignment behaving exactly as it does now.

Today Set_Material_Type clamps negative types to zero and returns early for types above 5. When the type is not Material_Duck, it fetches one TMaterial_Constants from Material_Column and assigns six fields (Air_Gravity, Water_Gravity, Air_Drag, Water_Drag, Air_Roll, Water_Roll) to every entry in Points. Otherwise it walks Point_Count points, works out a normalized height from Figure->Points[i].Y between Min_Y and Max_Y, chooses Upper when that value is below 0.9 and Lower when it is not, and assigns the same six fields from the chosen set. The two blocks are copies of each other, so any future per-point constant has to be added in both places by hand.

I plan a small file-static helper that takes a vertex and a constants reference and copies those six fields, and both loops call it. A member function or a method on TVuxterVertex would also work, but a static helper keeps the change inside this file. Elasticity and Settle are object-wide, not per point, so they stay as assignments on the object in each branch. The Duck branch still takes them from Upper.

Behaviour must not change. The uniform branch still takes C by value and the Duck branch still passes K by reference, and the helper reads both the same way. The 0.9 threshold, the Min_Y/Max_Y normalization and the early returns stay as they are. A test should set each material type, including the Duck type and an out-of-range value, and check that every point's six constants plus the object's Elasticity and Settle match what they were before. For the Duck type it should also check that points on either side of the 0.9 split get the Upper and Lower constants respectively.